Taking the book lock deletes files that belong to the user. A copy someone keeps beside the book, such as "quillbank.dat.20261208", looks like one of our leftover temporaries and is removed without warning. The lock also relies on a file inside the book folder, which can be deleted or replaced while it is held. A change that fails partway, or that is cut short by a crash, leaves the book half-written. Taking the lock should remove only files the program itself made. It should hold reliably without adding files to the folder. An interrupted or failed change should be put back, not kept.

Today `BookLock` opens or creates the lock file `kLockFileName` in the folder and takes an exclusive `flock` on it, polling until the deadline. It records the holder in `heldLocks()` and then sweeps the folder with `isTemporaryCopy`. That function matches "temp.dat", and also any name made of one of the book's extensions, a dot and eight characters that are all hex digits. A dated backup like "quillbank.dat.20261208" fits that pattern exactly, because eight decimal digits are also hex digits. So the sweep deletes the user's copy. The cause is the naming: the atomic writer's suffix cannot be told apart from the names people choose.

The naming fix belongs in the writers. `createSibling` will put the `kTemporaryInfix` marker ".qbk-tmp-" before its eight hex digits, and `isTemporaryName` will recognise exactly that form. Here I can drop `isTemporaryCopy` and remove only names that `isTemporaryName` accepts, plus "temp.dat", the purge's work file. Widening or narrowing the old pattern would still be a guess about user names, so I am not doing that. Existing leftovers with the old suffix will no longer be swept. That is the price of never touching a user's file.

The lock file itself is fragile. Anyone can unlink it or swap it for a link while we hold it, and a second process would then lock a different inode. It also adds a file that the undo code has to exclude by name. Instead I will open the folder itself with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. A folder cannot be replaced under an open descriptor the way a file can, and this creates nothing. Because nothing is created, `EROFS` no longer comes up on open, so only `EACCES` keeps the old fallback: hold no descriptor, and let the writer meet the folder's own error. Errors now name the folder rather than a lock path. Whether `kLockFileName` is still used elsewhere needs a look, since the undo side is dropping its exclusion list.

Undo also changes shape. The undo store is moving to a journal with steps, so taking the lock has to finish any change a crash interrupted before a new one starts. After the sweep I call `undo_hooks::recoverInterrupted`. I register the holder in `heldLocks()` only after the sweep and the recovery succeed. If either throws, I close the descriptor, which drops the `flock`, and rethrow with no stale entry left. The next attempt can then retry the recovery. Since the constructor throws, the destructor never runs on that path.

For failed changes, the constructor records `std::uncaught_exceptions()` in `Held` for the outermost holder. The destructor passes `endChange` whether more exceptions are in flight than at that point. That way a lock taken during unwinding does not count the existing exception as its own failure. Callers also get `commit()`, which calls `undo_hooks::commitChange` only when this is the outermost hold. A nested holder committing would otherwise seal a change its caller might still abandon. The commit check takes `heldMutex()` only to read the count, and releases it before calling the hook.

Tests should pin down several things. A file named "quillbank.dat.20261208" survives taking the lock. A ".qbk-tmp-" leftover is removed, and so is "temp.dat". Two processes exclude each other on the folder, and nothing new appears in it. An unreadable folder still lets the writer report its own error. An exception thrown inside the outermost lock puts the change back, while a normal exit keeps it. `commit()` from a nested lock does nothing. A failing recovery leaves the lock free and unregistered.